When the program's version record can't be read at startup, the error box appears while the shared identity values are only partly assigned. Because the box runs its own event loop, other code can see an empty caption and version. All identity values, the window title and the list separator should be final before any error is shown.

Right now TAppForm::FormCreate calls GetEXEVersionData and catches ThermiraError. It shows the message with showErrorBox right inside the catch, and only afterwards assigns AppCompanyName, AppProductName, AppVersion and AppCaption. Then it sets the window title and AppListSeparator. A modal box spins an event loop of its own, so anything dispatched during it sees stale globals. The fix is to remember the failure and report it only after the state is settled. I'll move the read-and-assign step into the identity module as assignIdentity(programFile). It returns the error message, or an empty string when the read works. The form keeps the job of showing UI. I'd rather not just reorder things inside FormCreate, because that leaves the version-handling code duplicated in the form.

The identity module now needs platform/errors.h and versioninfo.h. The form no longer includes versioninfo.h directly. Whether identity.h declares the new function still needs a look. On failure, version keeps its defaults, so the caption is probably just " - ", and ReadFixedFileVersion still runs. A test should call assignIdentity on an unreadable file and check two things: it returns a non-empty message, and AppCaption is already set when it returns.